The hourglass is not handled as one thing per user command. Closing the document sets it inside the close routine itself, and the model-level PID import and AutoGen code are expected to show it too. After a legacy .VOR import, File Settings comes up while the open is still in progress. Open, Save, Export PID, Import PID and Close should each show the hourglass exactly once while they work and then return to the normal pointer. File Settings should appear only after the open has fully finished.

Right now `CloseDocument` holds its own `BusyCursor`. The PID import tests expect the pointer to go shown then hidden at model level, and so does `AutoGen`. The legacy import inside `OpenDocument` turns the timer off and on and calls the shell's `FileSettings` while the open is still running, and its tests check that whole `Shell().Calls` sequence. Because the cursor is tied to low-level routines, a command that runs several of them can probably show the hourglass more than once. Worse, File Settings appears while the caption still names the old document and the progress window may still be up.

I want one busy scope per menu command, in the main window, around the whole command. That lets me drop the `BusyCursor` from `CloseDocument` and drop the model-level pointer expectations from the PID import and AutoGen tests. Nesting a guard at every level would be the alternative, but the logged events would then depend on which routine happens to run. The AutoGen pointer check moves to the window test that presses F8. The legacy import no longer shows File Settings itself, so its tests check only the progress calls via `Progress()`. Deciding whether to show the settings after an open probably needs a small helper, `IsOldArchive`, keyed on the "VOR" extension in any letter case.

The new test runs Open, Save, Export PID, Import PID and Close in order, with scripted file dialogs. For each command, `BusyPointerLog` must record exactly "shown", "hidden", and the pointer must be idle afterwards. Close comes after an import that marks the document modified, so I clear the modified flag first to keep a prompt out of the way. At the end, the exported PID file must exist and no document may be open.